Several property setters on TOrvCalPanel repeat the same few lines: compare the new value with the stored field, return early if nothing changed, otherwise store it and call update(). This applies to the week-number visibility, frame style, frame width and per-role colour setters. The repetition is noisy and easy to get subtly wrong when new properties are added. Behaviour must not change: unchanged values still cause no repaint, and a negative frame width is still ignored.

Today SetHideWeekNos, SetFrameStyle, SetFrameWidth and SetCalColor each hand-code the same guard. Each checks equality against its field (fHideWeekNos, fFrameStyle, fFrameWidth, fColors[role]), returns if equal, then assigns and calls update(). SetFrameWidth additionally rejects values below zero in the same early return. The class already has a template helper, SetGridOption, for options that live on TOrvCalGrid through a getter and setter pair. That helper does not fit here, because these values are plain members of the panel itself. So I want a second, simpler private member template, SetAndRepaint, that takes a reference to the field and the new value. It compares them, assigns and calls update() only on change. It needs a declaration next to SetGridOption in the class header.

Taking T& field and T value means the type is deduced from both arguments. That works because each caller passes a value of the field's exact type: bool, TOrvCalFrameStyle, int or TColor. Passing fColors[role] by reference is fine as long as that indexing yields an lvalue of TColor, which the current assignment to it implies. For SetFrameWidth the negative check stays in the setter and wraps the call, so value >= 0 goes through the helper and anything below zero is still dropped. Tests should pin down three things: setting an equal value triggers no repaint, a changed value is stored and repaints, and a negative frame width leaves fFrameWidth untouched.